When no files are loaded, the panes show a blank background, and new users get no hint of what to do. After choosing or moving to a difference, the panes give no sign of which segment is current, even though the take keys act on that segment. The empty window should say how to start, and the current segment should be outlined in the panes.

In this header, PaneScene carries the side, the top line, metrics, width and a changedBytes callback, and paintRows fills row backgrounds and marks changed bytes. Nothing describes a "current" segment. When DiffEdit::paintEvent has no lines, it returns and leaves the background bare. MergeModel now gets a currentSegment. ChooseSide sets it, and ReleaseLists resets it to -1. I add a matching currentSegment field to PaneScene, defaulting to -1, so that paintRows can outline the rows of that segment. I draw the outline row by row rather than as one rectangle, because a partial repaint only covers some rows. Each row paints its side edges. The top edge goes on only where the previous display row is in a different segment, and the bottom edge only where the next one is.

For the empty window I declare paintHint here, taking a QRect, so only a forward declaration is needed. The hint belongs on pane 1 only, and only when neither side has a file name. Two loaded empty files should still show nothing. The test should check that pane 1 has ink above the scroll bar, pane 2 stays plain, and loaded empty files draw nothing.